When an update run downloads packages, it accepts any package the server announces, including ones for products the user neither asked for nor has installed, and ones no newer than the installed version. With a signing key configured, only packages the run actually requested should be kept.

Right now PackagePolicy knows only the download tree, the run's package list and the one package being fetched. It has no idea which product the run asked for, and FetchPolicy gives no place to reject a package on those grounds. I'll add a virtual requestProblem to FetchPolicy that returns "" by default, so other fetch callers keep their behaviour. PackagePolicy then overrides it.

The override needs the run's product id. That means threading it from LmUpdateClient::update(id) through download(id) and PackageDownload into a new const runProduct_ member of PackagePolicy.

The override looks up the installed product in LmUpdateStore and hands the optional installed version to PackageTrust::requestProblem. The policy owns the run context and the store lookup, while trust keeps the decision itself, next to its knowledge of whether a key is configured.

Tests should pin down several cases. With no key configured, nothing is refused. With a key, a package of an uninstalled product other than the run's product gets "not requested". An installed product at an equal or older version is refused as not newer. A newer version passes.